Importing a flight plan and loading a plan file both install the new plan into the working plan with the same steps, each written out separately. Because the two copies can drift apart, both paths should share one place for this so they always behave alike.

ImportFlightPlan builds the company route name from the first and last leg names. It then takes the DiskFPMutex record lock, returns false if the lock is not held, keeps the working plan's serial, copies the plan and route name in, and sets legsStale. LoadFlightPlanFile repeats that same block with its own caller string. If one copy changes, say the serial handling, the other can silently differ. The header is gaining a helper, CommitLoadedPlan, which takes the plan, the route name and a caller label for the lock. It does exactly what the block does today, so ImportFlightPlan can call it and return false when it fails.

Passing the caller name keeps the "ImportFlightPlan()" label on the lock, so any lock diagnostics still say which path took it. The helper sets the serial on the caller's plan before copying it in, just as the inline code does. The success log line and the return of true stay after the commit, so nothing is logged when the lock fails.

A test should check three things: after an import, the working plan's serial is unchanged, CoRouteName is "first last", and legsStale is set. A failed lock should leave the working plan as it was and make the import return false.